When the main window is made small, the sidebar keeps the full width the user dragged it to. It takes space from the channel area and can squeeze that area to nothing. The sidebar should give way while the window is small, but never get narrower than its minimum. It should come back to the user's chosen width once the window is wide enough again. Dragging the handle while the sidebar is held narrower should move it right away, instead of the first part of the drag doing nothing.

Today the sidebar's fixed width is set to the rounded _sidebarWidth in the constructor and again in dragSidebar, and nothing else ever changes it. When the window shrinks, the sidebar keeps that width and the channel area loses out. I want to keep _sidebarWidth as the user's choice and derive the shown width from it. The shown width is the window width minus the rail, the handle and kMinChannelArea. It is capped at the chosen width and never goes below kMinSidebar. That calculation goes into one helper, applySidebarWidth, called from applyLayout and from dragSidebar. I drop the constructor's direct setFixedWidth on the assumption that applyLayout runs during setup and on resize. That still needs a check, as does whether applyLayout gets called on every resize at all.

There is a subtle point with dragging. If the sidebar is held narrower than chosen, a drag that starts from _sidebarWidth first has to "use up" the hidden width before anything visibly moves. Worse, a drag toward narrower would appear to do nothing. So when _sidebar->width() is below the rounded chosen width, I base the drag on the shown width. That also resets the choice to what the user actually sees, which matches intent. When the sidebar is hidden in narrow mode its width may be stale, but the rail and handle are hidden then too, so dragging should not happen.

A test should shrink the window and check that the sidebar narrows but stays at or above kMinSidebar. It should widen the window again and check the chosen width returns. It should also drag while the sidebar is held narrower and check the sidebar width changes immediately.